In the concurrent invoice edit tests, each data function that runs its test on both database backends repeats the same setup by hand: a "backend" column with a "sqlite" row and a "postgresql" row. The backend list should be defined once and shared, so a new backend test or a change to the list stays consistent everywhere.

Right now saveWaitsForWriteLock_data and settingsDialogFollowsStoredInvoice_data each add a QString column named "backend" and then the same two rows, "sqlite" and "postgresql", one after the other. The copies agree today, but nothing keeps them in step. If someone adds or renames a backend, they have to find every _data function, and missing one quietly narrows coverage for that test. I want one small free helper in the file's anonymous namespace that adds the column and both rows, and each _data function calls it.

A QTest data function can't be shared directly, and Qt's built-in initTestCase_data() would repeat the rows across every test in the class rather than just these, so a plain helper is the simplest route. The column name and row tags stay exactly as they are. That keeps QFETCH(QString, backend) in the test bodies and the existing row names in test output unchanged. Other _data functions in the file probably build the same rows and still need a look. Nothing new needs a test: running the suite and seeing both rows per test is enough.